In the editor dialog, typing a number beyond a field's limit does not work. The trim times, the crop pixel fields and the effect percentages refuse the digit that passes the maximum, so the field keeps some other value. A typed value over the limit should become the limit, so users get the nearest allowed value and not a silently wrong one.

Today the crop boxes built by pixelBox and the effect spin boxes in addEffectRow are plain QSpinBox. Its validator rejects any text above the maximum, so typing "400" into a crop field whose limit is lower, or "150" into saturation (range ±kPercentRange), loses the keystroke that goes over. The trim QTimeEdits behave the same way. With keyboard tracking on, the time is checked digit by digit, and the digit that passes the limit is refused. The field should take the limit itself. For the spin boxes I use a small LimitSpinBox subclass that probably accepts the over-limit text while editing and clamps it to the range when editing finishes. I swap it in at both construction sites, keep the QSpinBox* return type, and leave everything else as it is. For the time edits I only turn keyboard tracking off, so the typed time is checked once when editing ends and goes to the limit there. That avoids a date-time subclass.

The ranges still change at run time: crop limits depend on the picture, and the trim length depends on the start. So the clamp must read the current range, not a fixed one. A test should type the value and press Tab, as a user does. It should then check that length typed as 20 s becomes 12 s, that start typed as 15 s becomes 11 s and length drops to 1 s, that cropLeft typed as 400 becomes 304, and that saturation typed as 150 becomes 100.